When standard input is a regular file whose descriptor has already been partly read, for example by an earlier command in a shell group, the converter reads it again from the start. It should begin where the descriptor stands, as any filter does, so that scripts sharing one input get consistent results.

The input here has あ, a NUL, い and another NUL. `dd` takes the first three bytes, so the converter should see only い and a NUL and write い followed by CRLF. I suspect the current code treats a regular file on standard input like a named file and reads it from offset zero. It might map it, use positional reads starting at 0, seek back, or reopen it; the read path still needs a look to see which. The fix is to take the descriptor's current offset, through `lseek` with `SEEK_CUR`, as the start of the data. Reading plainly and sequentially would also work. Forcing everything into a sequential-pipe path would be worse, because it drops whatever benefit the regular-file path gives.

Edge cases follow from that. The size to convert is the file's size minus the offset, not the whole file. The check that refuses an input that is its own output must keep working, and I should confirm it never relies on the offset being zero. The test has to cover both output forms. With `-o out.txt` the result lands in a named file. With `-o -` it goes to stdout, which is redirected to `piped`. In both cases the output must hold exactly い in the same encoding, followed by CRLF, and nothing from before the offset.